The web benchmark gives misleading numbers. In the over-HTTP run, the port picked for the server may still be held by a listening socket inside the benchmark itself, so some client connections can land on a socket that nobody serves, which would show up as errors or stalls. The at-the-server timing for a lot's list puts the tag into the request path as a query string, so it probably times something other than the filtered list. I want the HTTP run to reach only the real server and the lot timing to measure the tag filter.

Today `freePort` builds an `httplib::Server` and calls `bind_to_any_port("127.0.0.1")`, then returns that port and lets the object go out of scope. That call probably binds and listens, and destroying the server object probably does not close its listening socket unless the server was started and stopped. If the socket survives, or was opened with port reuse enabled, the kurvix7-web process later binds the same port and the kernel spreads incoming connections between the two listeners. The leftover one never accepts, so roughly half the benchmark's connections hang or fail. That would distort the p50, p99, worst-case latency and error counts the HTTP run reports.

The fix I want in `freePort` is to stop using an HTTP server to find a port at all. A plain socket from `::socket(AF_INET, SOCK_STREAM, 0)`, bound to the loopback address with port zero, then read back with `getsockname` and closed with `::close`, gives a free port and leaves nothing listening. I never call `listen`, so no connection can be queued on it. That needs the system headers for sockets, `sockaddr_in` and `close`, and I'll keep `httplib.h` with them at the top, since the HTTP clients still use it. If `bind` or `getsockname` fails, the port stays 0 and the socket is still closed. The caller should treat 0 as failure, and I still need to check whether it does. The race where another process takes the port between close and the server's bind is still there, but that is normal for this pattern and rare on loopback.

I could instead keep the httplib probe and stop it explicitly. But that depends on library internals I'd rather not reason about, and the raw socket shows plainly what happens. A short comment above the function will say why the probe must be closed, so nobody goes back to an httplib server here.

The second problem is in the at-the-server measurement. The `time` lambda sets only `request.path`, and the lot case passes "/?tag=LOT-…" as that path. `WebRequest` has a separate `params` list, so `WebSite::answer` probably either fails to match the path or ignores the query part. Either way `tag_list_ms` would not be the filtered list. I'll give the lambda an optional tag argument that, when set, adds a `tag` parameter to `request.params`, and call it with path "/" and the lot name. The list and record timings pass no tag and keep their current requests. The lot name is still "LOT-" followed by `records / 100`, the same lot the old query string named. Records are grouped 50 to a lot, so that lot exists whenever there are enough records.

While editing I'll also reflow a few long `fprintf`/`printf` and `sampleRecord` calls to fit the line width. Their text and arguments stay the same, so the output and the JSON keys do not change.

To verify, I'll run the benchmark with `--quick` and check that the HTTP phase reports no errors and no stray multi-second maxima. I'll also confirm the port handed to the server is non-zero and that nothing else in the benchmark process listens on it while the server is up. For the tag fix, I'll check that the lot request returns the filtered page, with only that lot's rows. Its timing should differ from the unfiltered first page in a way the filter explains.